The user-mode platform layer that lets the driver code build and run under the unit tests has no InterlockedExchangeAdd64. Driver code that keeps a shared 64-bit counter, such as a count of the digest comparisons made while building the hash list, cannot compile in tests until this is provided.

The shim already maps the 32-bit Interlocked calls onto GCC `__atomic` builtins with sequentially consistent ordering. InterlockedExchangeAdd returns the old value through `__atomic_fetch_add`. The hash list build is about to get a `LONG64 volatile` counter of duplicate-check comparisons. The test snapshots it before a build and subtracts afterwards, to check that a crowded bucket costs about n log n comparisons and not one per entry already in the bucket. The driver side probably increments that counter with InterlockedExchangeAdd64, the kernel-style call, so the shim needs the same name and semantics.

I keep the counter 64-bit and do not squeeze it into the 32-bit call. Counts build up over every build in a test run, and the quadratic case the test guards against would be around 600,000,000 comparisons for one build. I add a one-line 64-bit twin of the existing function: fetch-add, SEQ_CST, returning the prior value, as Windows does. I should check that `LONG64` is typedef'd in the shim as a signed 64-bit type. The new hash list test, with its comparison bound and its first-type-wins lookups, exercises this path.